When a cell of the problem data contains a NUL byte, the command-line tool's error message stops at the NUL. The user sees a cut-off value in the message. The message should quote the whole cell text, so the user can see what was rejected.

Today EjecutarPrograma catches any std::exception and reports it with QString::fromUtf8(error.what()). what() is a plain C string, so the message ends at the first NUL. A cell like "5\0x" fails conversion to a floating point value correctly, but the user only sees '5 and nothing after it. Changing each thrower would not help while the catch still reads what(). So I want one helper from Errores.h, MensajeError, that gets the full text from the error and is used in that catch. I still need to check how the engine's exception carries its message, so the helper can recover the full length rather than stop at the NUL.

The test goes in ResolverCli's AvisosYErrores table. It builds an NB field whose first cell is "5\0x", followed by zero cells, and expects SalidaError with the message "'5\0x' is not a valid floating point value", NUL included. Both byte arrays need explicit lengths (17 and 42), because a string literal would itself stop at the NUL and the test would then check nothing.